The motion editor control draws red crosses over a handed-in picture on screen, but when its container asks it to draw into the container's own device context, that output may differ or be missing. Printing, thumbnails and container snapshots need the same picture with the same crosses.

Today the test for this control grabs the on-screen window with shot() and checks the red-cross grid with expectGrid. It only checks the window's own painting. A container that calls IViewObject::Draw with its own HDC and bounds probably goes through a separate rendering path, such as the default ATL handler or a stub. That path may not compose the picture and the grid at all, so it needs a look, and likely a change so that both routes share one painting routine.

To pin this down I draw into a 320×240 zones::MemoryBitmap through Draw with DVASPECT_CONTENT and bounds {0,0,320,240}, and expect S_OK. I copy the pixels with GetPixel into a QImage and run the same expectGrid against the same set. Matching the bounds to the window size avoids scaling differences. Checking before SetPicture and clearing the grid keeps the comparison to the state the screen check already covers.